With the Modbus counter, some roll lengths are read wrong. At 103.00 m the reply is 01 03 04 28 3C 00 00 plus its CRC. Those bytes also happen to add up like a sum-checked frame, so the reading is taken as the wrong kind of frame and a wrong length is shown. Roughly one stop position in a few hundred hits this. Every length the Modbus counter sends should read back exactly as itself, in both the lenient parser and the strict check. A wrong length reaches the quantity field, so this matters.

Today parseMeterReply tests checkSum first. Any reply whose bytes add up is decoded as a sum-checked frame. Only when that test fails does it fall through to the Modbus decoding, which builds a signed 24-bit count from bytes 6, 3 and 4, with the sign taken from byte 5. A genuine Modbus reply carries a CRC, but that CRC is never looked at before the sum check claims the frame. So some Modbus payloads, 103.00 m among them, get decoded as the wrong format. latestReading for the Modbus model also goes through parseMeterReply, so it inherits the same mistake even after validReadReply has accepted the window.

The fix is to give a holding CRC priority. If the reply is at least nine bytes, starts with the expected address and its first nine bytes pass crcHolds, it is a Modbus reply and gets decoded as one. I'll pull the count decoding into a small modbusCount helper. parseMeterReply can then use it both in the new early branch and in the old fall-through. latestReading can call it directly, since validReadReply has already checked the frame. Reordering so that CRC is checked before the sum check is better than tightening checkSum: the CRC is the stronger evidence, and a sum-checked frame whose bytes also satisfy a Modbus CRC at the right address is far less likely than the reverse. Short or wrong-address replies keep the old path.

Tests should pin the 103.00 m reply as a parseReply row. Beyond that, I'll sweep every centimetre from 0 to 200000 and build each reply as the counter would, low register first. Each one must read back exactly through latestReading, parseMeterReply and checkModbusReply. On the device side, the simulator run at 103 m should show only "103.00" in the quantity field, never a stray value.